The engine benchmarks report a peak memory figure that is hard to read. It is measured from whatever the process happens to hold when a benchmark starts, and memory freed after making the test data may still be held by the process, so the peak does not clearly belong to the benchmark. Nothing says what that starting level was. There is also no benchmark showing what the first opening of the detailed estimate in a process costs compared with opening it again. I want each benchmark to report its starting memory next to its peak. I also want a way to see the one-time cost of the first detailed opening.

Today `Opening` calls `resetPeakMemory()` in its constructor. That function writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. In its destructor, `Opening` records `peakMemoryMB()`, which reads VmHWM from /proc/self/status. The trouble is that "the current resident size" carries a lot of baggage. Making the data allocates and frees a good deal. The allocator usually keeps freed pages instead of returning them, so VmRSS stays high and the reset puts the peak back to that inflated level. The peak_MB we report is then mostly the baseline plus noise, and we can't separate the two because the baseline is never recorded.

My fix has two parts. First, before resetting, I call `malloc_trim(0)` so freed heap goes back to the system. That brings the resident size down to what is really live. Second, the reset returns the resident size right after it, read from VmRSS. `Opening` stores that as `startMB` and reports it as a `start_MB` counter beside `peak_MB`. A reader can then take the difference as the benchmark's own growth. I could have reported only the difference, but the two raw numbers are more honest and keep peak_MB meaning what it meant before. `malloc_trim` needs malloc.h and is a glibc call. The benchmark already depends on Linux /proc files, so this adds no new portability limit.

Reading both VmRSS and VmHWM calls for one reader, so I'm folding `peakMemoryMB` into `memoryMB(which)`. It still does `line.mid(6)`, which is only correct because "VmRSS:" and "VmHWM:" are both six characters. The comment should name exactly those two keys, so nobody passes a key of a different length. If /proc can't be opened, the function returns 0 as before, and start_MB would quietly be 0 too. That is acceptable for a benchmark counter.

The second need is the first-opening cost. `Opening::time` keeps a static `opened` flag across the process, and its results feed `first_open_ms` and `open_ms`. I'll add a `DetailedFirstOpening` benchmark. It sets up the criteria window the same way `DetailedWindowToPdf` does, then opens the detailed viewer twice per iteration through `cmdRep_Click`. Each opening is timed and the viewer is unloaded before the next. The first opening pays for fonts, prepared statements and pages of the file, so the gap between first_open_ms and open_ms shows that one-time cost. I'm registering it with `Iterations(1)`, because more iterations would only pile up more later openings. It also only means anything when run alone: if an earlier benchmark in the same process opened a report window, the static flag is already set and there is no true first opening. The comment will say to run it alone, probably through the benchmark filter. After the loop it sets `optabs` back on, as `DetailedWindowToPdf` does, so later benchmarks find the criteria window as they expect.

Each opening checks `CRViewer1.PageCount()` and throws "no report" on zero, so a silently empty report can't produce a fast and misleading time. `gOptWName` is set false up front to match the other detailed runs, though that is worth a second look.

The `fetchOrdered` interface elsewhere is gaining an in-memory threshold. Memory figures we can trust are probably what will tell whether that threshold is worth it. To check the work, I'll run `DetailedFirstOpening` alone and confirm that start_MB is well below peak_MB, and that first_open_ms comes out above open_ms. I'll also check that the existing benchmarks still report pages and peak_MB unchanged in meaning.